When the ship is behind schedule, so that the latest fix is later than the scheduled arrival, the ETA calculator gives no usable weather correction. There are no hours left to share the resistance over. A late ship is exactly when the master needs an ETA, so the tool should still return a groundspeed, hours to go, fuel and an ETA, with the weather correction taken from the legs still to sail.

Today AverageResistanceFrom finds the first leg to go and hands AverageResistance the waypoints, that index and HoursToGo(route, start). Once the fix is past the scheduled arrival, HoursToGo probably comes out zero or negative. A time-weighted average over no time has nothing to weigh, so the ETA tool's correction breaks down for a late ship. I keep the time-weighted path when hoursToGo > 0, so on-schedule results stay the same. For the late case I weigh each remaining leg's resistanceIndex by its legDistance, from `first` to the end. Distance is the natural fallback because it still exists when time does not. If the total distance is zero I return 0 rather than divide by zero. I also update the header comment for the function. The main frame also gets a CalculateEta handler that opens the ETA dialog and marks the document modified when an ETA is set.

The test builds a scene with two 60 nM legs at 12 kn, with resistance 0.3 and 0.1, and sets the fix past arrival. From the latest fix only the tail leg counts, so the groundspeed should equal SpeedThroughWater(63, 0.1). Hours should be 24 divided by that groundspeed, fuel should not read "NA", and an ETA should be present. From the first waypoint, with departure also past arrival, both legs count equally, which gives an average of 0.2.